Syntax-tree nodes are too large. A large PHP file keeps roughly one node for every four bytes of source. Every node carries three name-set pointers, an owning pointer to a predecessor set, an exit-set pointer and the lookup-skip fields. Most of these stay null in almost every node once a file is checked. Memory for big files grows with that per-node overhead. The node base should shrink a lot on 64-bit builds, with no change to what the variable analysis reports. The expression-name tests need to keep checking the same definitions, uses, pending uses and predecessors after the reshaping.

Today ParserBase holds definitions, usedNames and pendingUses as raw NameSet pointers. It holds predecessors and exits as heap-allocated NodeSet pointers created on first insert, and lookupSkip and lookupSkipEpoch beside lookupMark. The destructor deletes all five sets. Once a file has been checked, only about one node in twenty still holds a name set, because folding moves the sets up the tree. Exits are filled by no node today, yet every node pays a word for them. The lookup-skip cache is also used only on runs of pass-through nodes.

I am moving the rarely used fields into a side record, NodeExtras. It holds the three name sets and the lookup-skip pair, is reached through one private pointer, and is allocated with the node allocator. Predecessors become an inline NodeSet, because almost every node has exactly one and allocating a set for it costs more than keeping it inline. Exit sets go to a map keyed by node and stay empty until something fills them. Location becomes a NodeLocation whose first line shares a word with lookupMark. A static_assert should pin the 64-bit base at 72 bytes or less, so growth fails the build. The other option is to keep the pointers and pack bitfields, but that saves far less than one pointer in place of five.

Access changes shape. Readers call definitions(), usedNames() and pendingUses(). These return null when no extras exist and never allocate. Code that stores a set goes through a slot accessor, definitionsSlot(), and probably one for each of the other two sets, which creates the record. takeInto and uniteInto will take that slot. Every place that dereferenced predecessors as a pointer must now use it as a value: passThrough loses its null check, and addPredecessor inserts directly. keepsChildSets also leaves the node and becomes a static KeepChildSets::keeping_. I still need to check that no fold relying on it can nest in a way a single static pointer cannot express.

There are edge cases. The destructor deletes extras only when present, then the record itself, and it erases the node from the exit map only when that map is non-empty, so ordinary teardown avoids a hash lookup. exitNodes keeps returning null for an empty set. The lookup-skip cache must still invalidate on the definitions epoch. Inserting a predecessor still counts as definitions appearing, so cached skips made before the insert stop being trusted. I should also confirm that the extras record does not pile up needlessly. The unused() helper can tell when it may be freed.

In these expression-name tests the change is mechanical. Every read of a name set becomes an accessor call, and every predecessors comparison loses its dereference, since the member is now the set itself. The expected values stay the same: isset and empty still use nothing and leave nothing pending, the assignment and list cases still define and read the same names with the same types, and the chain test still points every level at the top node. The tests that fold sets also switch to the accessors and the definitions slot.

The tests should pin down behaviour, not layout. They should confirm that reading an accessor on a node without extras gives null and does not break later lookups. They should confirm that definitions added through the slot are still found by lookups cached earlier, since the existing remembered-runs test covers add, fold, declare, unite and take. They should also confirm that folded chains still hold each record exactly once when counted through the new accessors.